Locking a project or recipe currently accepts any directory string, including a null or malformed one. It silently joins it with the lock-file name and tries to create a lock there. That can put the lock file somewhere unexpected, or fail later with a confusing error. Both lock entry points should reject an unusable directory up front with a clear error code, before any lock state is touched.

Today `LockProjectDirectory` and `LockRecipe` first check `m_hLockFile` against `INVALID_HANDLE_VALUE` to report an existing lock. They then turn a null directory into an empty string, append `kProjectLockFile` or `kRecipeLockFile` with `QVEEngCatPath`, and go on to open the file. Nothing checks the directory itself. A null pointer becomes a lock file relative to the working directory, and a bad path only shows up as a failure deep in the open call. I want one shared validator that takes the directory and the lock-file name and returns a nonzero code on failure. Both entry points can return that code directly, so the rule lives in one place and does not get copied with slight differences.

The check goes first, ahead of the already-locked test. That way a bad argument is reported as a bad argument whatever state the object is in, and `m_strLockFile` is never overwritten. The exact rules still need care: null, empty, and a joined path that is too long are the likely cases, and I need to confirm the error codes fit the existing QVCError set. The validator needs its own header and implementation, and they must be added to the build. Tests should cover null and empty directories returning nonzero without creating any file. They should cover an over-long path, and confirm that a valid directory still locks and unlocks as before for both project and recipe.